Today the PNG reader keeps only one thing from a file's header: whether its samples are 16 bits. The info command needs the file's own colour type and bit depth, since the picture is converted from them. It should get both from one header scan, the same one that finds what a save loses, and not from a separate header reader.

FindLostPngChunks walks the chunks. On IHDR, when more than kBitDepthOffset bytes have been read, it sets extras.SixteenBitSamples by comparing the bit depth byte with kSixteenBits. The colour type byte sits right after it, at offset 9, and is never kept. So RunInfo calls a separate ReadPngFileHeader just to learn the colour type and depth. I want TPngFileExtras to hold ColorType and BitDepth as plain ints and to work out SixteenBitSamples() from BitDepth. Storing the raw values beats adding more flags, and there is then one header parser instead of two.

The IHDR guard must now require more than kColorTypeOffset bytes, since both bytes are read. A truncated header leaves both values at 0. Callers that read SixteenBitSamples as a field become method calls: MayLosePngExtras and the tests. RunInfo switches to FindLostPngChunks. Tests should check ColorType and BitDepth across pngsuite files, and check that SixteenBitSamples() still matches.